When the server keeps a machine's port open across several receptions, every reception after the first is judged by the device's drop counter for the whole connection. Bytes lost in an earlier reception make later, clean ones look incomplete. Each reception should report only the bytes dropped since the previous one ended. A reception should also say where in its stored data a footer ended a program, so the server can split programs without re-reading the file. A test should cover both on an open port that is reused.

Today CollectReception sets got.dropped straight from c.port.overrunBytes(). The count is never reset while the port stays open. That is fine for a one-shot receive, where the port opens and closes around a single reception. The server works differently. In serveOpenPort it loops over receptions on the same open port, so one overrun keeps counting against every reception that follows. Separately, the server finds program boundaries by reading the stored file back line by line, through a readLines helper. The reception itself already sees each line as it passes through ReceiveText, so that second pass repeats work it could skip.

I could reset the device's counter between receptions, but the port probably does not offer a reliable way to do that, and it would tie CollectReception to port state. Instead I keep CollectReception stateless. It takes a droppedBefore baseline and returns both droppedTotal (the raw count) and dropped (the difference). The caller carries droppedTotal forward as the next baseline. I clamp the difference at zero with std::max, in case the counter ever reads lower than the baseline. For program ends, ReceiveText gets a callback that fires when a footer closes a program. The offset has to be written + stored.size(), because stored data is buffered and written in blocks, so the file may not hold it yet.

On the server side, machineTag is split out of receptionPath. serveOpenPort keeps droppedBefore across its loop. RaiseLines also moves out of run(), so DTR and RTS go up only once a reception file has been claimed. Because of that, the new test opens the port and raises the lines itself.

The test uses an overrunning simulated line that sends "O1\r\nM30\r\n", a footer line, then "O2\r\n". It should pin down that the first reception drops 7 bytes, that the footer's line is stored empty, and that the one program end falls at offset 11, after that empty line. It then sends "O3\r\nM30\r\n" into a second reception, passing the first reception's droppedTotal. That one must report 0 dropped, store the text exactly, and record no program ends.